What a race-day record looks like is known in several places at once. The feed generator and the race model each hard-code the record lengths with CR LF. The day store keeps its own shortest-record limits. The odds importer and the result fetcher read fields by raw byte positions and repeat the day-name and digit checks. The layout header also mixes file naming and field reading in with lengths. A correction in one copy can silently miss the others. I want each length, limit and field position defined once and used everywhere, with files keeping exactly their present names and contents.

The layout header now does three jobs. It states the stored line lengths, line counts and slot counts. It declares readers for the fields every record begins with: RecordType, DataKind, RaceKey, RaceDate, RaceNumber, HorseNumber, AnnouncementTime and DayNameOf, plus the kZeroedKindAndDate string. It also declares the day's file names and WithExtension. Meanwhile the record lengths with CR LF (1272, 555, 719, 962, 2042) are typed out again as literals in the feed builders, and a second time as int constants in the race model header. The store keeps kKeyedRecordMin, kRunnerRecordMin and kOddsRecordMin in an anonymous namespace. The odds importer has its own AllDigits, its own DayNameOfRace, the literals 960, 2040 and 35, and Field calls at positions 16, 28, 32 and 34. The result fetcher reads Field(record, 1, 2), FieldInt at 26 and 29, and Field at 12 for eight characters.

I want this header to be only about sizes. It should hold the stored line lengths, the record lengths derived from them as line length plus kLineEndLength, and the minimum record lengths the store checks. Deriving the CR LF lengths rather than restating 1272 and the rest means the two sets cannot drift apart. I keep the numbers in trailing comments so readers can still match them against the specification. The field readers go to a record-header module, and the file names and WithExtension go to a day-files module. Race, runner and odds specifics such as CourseCode, DateKey, RacePlace and the announcement month, day, hour and minute go to their own record headers. Replacing kZeroedKindAndDate with a WithZeroedKindAndDate helper keeps positions 3 to 11 out of the store. I could have left everything in layout and only deleted the duplicates. But then every user of a single length would pull in string helpers, and the header's opening comment would keep describing a grab bag.

The feed builders keep their short names, kRaLength and the others, as aliases of the new constants, so none of their call sites change. The race model header drops its own copies and takes them from layout. That changes their type from int to size_t. Any model code that compares them with int or does signed arithmetic on them still needs a look for warnings or sign changes. kMaxRunners becomes kRunnerSlots, which is 18 as before.

The importer's change needs care. DayNameOfRace built the name from any bytes. DayNameOf returns nullopt unless positions 12 to 19 are all digits. I use value_or(""), and the time-series path has already rejected races whose date field is not all digits, so by that point DayNameOf should always produce a name. I'll note that in a comment. The replaced comparisons must keep exact positions: race month and day at 16 for 4 against announcement month and day at 28 for 4, hour at 32 and minute at 34. The importer then uses the shared AllDigits instead of its own, and I need to confirm the shared one is also false for empty text.

Every file that used the moved declarations needs the new includes: the store, the importer, the result fetcher, and probably other readers I still have to search for. A build across the project will catch those I miss.

Tests should pin down a few things. Each CR LF length should equal its line length plus two and the listed values. The minimum lengths should stay 27, 30 and 35. The importer should write to the same day-file path as before for a normal race. Lines shorter than 35 bytes, and lines whose announcement day differs from the race day, should still be skipped. Race and download payout records should still have positions 3 to 11 zeroed after storing. The result fetcher should still reject a race number of zero, and an SE record with horse number zero.